The options window and the option-set save screen mislead in two ways. A rank cap loaded from an option set can be higher than the chosen service has ranks, for example rank 9 for a six-rank service. The rank list then shows nothing selected and gives no reason. Separately, a set saved without a name shows as "(empty slot)", the same as a slot with nothing saved in it. I want the window to explain an out-of-range cap and invite the user to choose a rank. Picking a rank should clear that explanation. I also want unnamed saved sets labelled differently from truly empty slots.

Today SelectRankCap sets RankSelected to cap − 1 when the cap falls within the rank list and to −1 otherwise, and nothing more. A kept cap of 9 against six ranks therefore shows a list with nothing selected. The console and Qt views have nothing to explain that. I'll add a RankNote string to OptionsWindowModel and fill it in SelectRankCap when the cap exceeds the list size and the list is not empty. The note names the cap, the rank count and Service.Name. An empty list means no service has been chosen, which is a different message for the window itself to give. OptionsSelectRank must clear the note, because a real choice makes it stale. Computing the text in the model lets the console printer and Form4 show the same words.

For the slot labels, the console currently checks OptionSetButton[n] and falls back to "(empty slot)". A set saved with an empty name leaves the button text empty even though the file exists. I'll move that decision into a shared OptionSetSlotCaption. It returns the button name if there is one. Otherwise it checks whether OptionSetPath(g, slot) is a regular file, using an error_code overload so a filesystem error reads as an empty slot. It returns "" for slots outside 1 to 4.

The tests should pin down the exact note text and that it clears when rank 6 is picked. They should also check "(empty slot)" before the save and "(no name)" after saving with an empty name, while the menu keeps its start-up names. In Form4 I'll keep the rank column always laid out, greying the list instead of hiding it.